The two measurement dialogs, TFormAsk_Val (statistics for a calibration point) and TFormCheck_Val (current values monitor), each carry their own identical copy of the polling machinery. That covers the poll timer, the two-panel status bar with the exchange error and a counter, the value register constants, and the logic that keeps the dialog open until a running exchange returns. A fix to one can silently miss the other. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place.

Today both dialogs derive directly from QDialog. Each builds its own StatusBar1 with StatusBar1Panel0 (error text, sized for about 75 average characters, with an Ignored horizontal policy so long text gets cut instead of widening the dialog) and StatusBar1Panel1 (a 60-pixel counter). Each creates Timer1 and connects it to Timer1Timer, and each defines kValueRegister 400 with a count of 2. Each also keeps busy_, closing_, close_pending_ and pending_result_ so that done() defers the close while an exchange is running. FormShow sets the interval from state_.ConnectSettings.interval and fires the first tick via a zero-delay single shot, so a close requested during that first exchange still finds a running event loop. The only difference between the two copies is the counter panel's accessible name.

I'm moving all of that into a ValuePollingDialog base class in value_polling.h. Its constructor takes the state, the parent and that accessible name. Timer1Timer becomes a virtual that each dialog overrides, and the base owns state_, the status bar, the timer, done() and exchange_running(). The subclasses keep only what is specific to them: the ring and shown_ in one, factor_, digits_, count_ and the displayed values in the other. The layouts still add StatusBar1, so the base must create it before the subclass constructor body runs, and the window flags and modality move into the base. Tests should pin down three things: a close during an exchange is deferred until it returns, the first reading arrives from the event loop and not inside the show, and the counter panel's accessible name differs per dialog.